Evolving a generation costs more than it should in two places. Executing a tree sends every node that has children, and every node with a handler, down the slow out-of-line path, even though the library instruction's steps are known and nothing unusual is going on. Flattening an individual's DNA already visits every node, but Size and Depth still walk the tree again afterwards. Executing ordinary inner nodes should cost no more than leaves already do, and flattening should leave size and depth answered. Results, error behaviour and the flattened node order must not change.

Today Execute only takes its inline path for a node whose instruction has KnownDirectExecution, no OnExecute handler and an Arity of zero or less, meaning a variable or constant leaf. Every function node, which is the other half of a tree, fails the `Arity() > 0` test and goes to ExecuteCounted. That function re-reads the instruction, repeats the null and entry checks and works out `direct` a second time. Then it either returns BuiltInResult, or bumps NodeExecution.Nesting around the handler or the virtual Execute. So the common case of a direct instruction with enough children and no handler pays a call it does not need.

I want to widen the inline gate to any node whose instruction is known direct and has no more arity than FChildCount. Nodes with a handler should go to a separate ExecuteHandled, which computes BuiltInResult, raises the nesting count, runs OnExecute, and restores the count both on the normal exit and in the catch. I keep restoring the count by hand instead of using a scope guard, as the existing comment explains about the saved register. Everything else (no instruction, a refused entry, an instruction that is not direct, too few children) stays in ExecuteCounted. I mark that function noinline so that Execute's own paths need no frame. ExecuteCounted still raises for a missing instruction and still calls RefuseOrFindStack on a refused entry. For a direct instruction with enough children it either returns BuiltInResult or hands off to ExecuteHandled. Otherwise it wraps the virtual Execute in the nesting count, so a node with too few arguments still gets the instruction's own error. The old `Arity() <= 0 ||` clause is redundant as long as FChildCount is never negative, so I drop it.

I considered simply inlining more of the old ExecuteCounted, but merging the handler path into it is what forced the frame and the shared `direct` flag. A small function per case keeps each path tight.

For flattening, TKXGPIndividual::Flatten runs a pre-order walk with a thread-local stack and PushChildren. The same walk belongs on the node, appending to a caller's vector, so that it can fill FSize and FDepth while the nodes are still hot. Walking the appended range backwards, from the end down to the first index, visits every child before its parent. Each node then sums its present children's FSize and takes the maximum child FDepth plus one, skipping vacant slots. A node is skipped when its cache is already trustworthy: FSize is set and either FDepth is nonzero or the node has no children, since a leaf's depth of zero is valid. That relies on modifications clearing the caches upwards, as Modified is meant to. When FSize is already known, as on a copied tree, I reserve `first + FSize` up front so the list grows once. Nodes may already hold entries, so every index is relative to the starting size. FlattenDNA then reduces to clearing, calling Modified, and calling the node method, and the private Flatten and its declaration in the individual go away.

Another header needs the new declarations: Flatten in the public part with its documentation, ExecuteHandled as private, and ExecuteCounted's new attribute. Independently, the benchmark should alternate library and reference runs of the restart length per iteration, so that both see the same machine state.

Tests should pin down several things. Flattened order must stay the same as before, including for trees with vacant slots. After flattening, Size and Depth must match a fresh recursive count, both on untouched trees and on trees with partial or stale-then-cleared caches, and when appending to a non-empty vector. On the execution side, results must match for leaves, function nodes and handler nodes, and NodeExecution.Nesting must be restored after a handler throws. A node with fewer children than its arity must still raise the instruction's error.